The stand-alone host's usage text (shown for -h/--help or a bad option) only lists the host's own options. A program that reads extra options of its own first, like the demo's --data-dir FOLDER, cannot make them show up in that help, so users never learn they exist from --help. Programs should be able to name their own options, with a one-line description each, and see them in both the synopsis and the option list. The description of --quiet-errors should also say that it silences warning lines as well as error lines.

Right now StandAloneUsage takes only the program name and returns a fixed text: a synopsis line with the host options, then an aligned description block ending in -h, --help. RunStandAlone calls it when parsing fails or --help is given. A program that strips its own options before handing argv on has no way to add them. I'll give StandAloneUsage and RunStandAlone a list of usage options, each with a synopsis like "--data-dir FOLDER" and a one-line help. I'll default it to empty so current callers build and print the same text as before. The templated RunStandAlone<TController, TMainForm> needs to forward the list too. I considered letting programs print their own extra help, but that would split one usage text across two places. Passing the data in keeps one text, with the program's options placed after the host's and before -h, --help.

For the layout, each synopsis goes into the usage line in square brackets. Each detail line is "  " plus the synopsis, padded with spaces up to a 27-character column, which matches the existing descriptions. If a synopsis is 27 characters or longer, a single space separates it from the help, so the text never runs together. The help has to fit on one line. I won't wrap it.

The --quiet-errors wording changes to "warning or error line", and the header comment changes to match. The demo declares its --data-dir in a kDemoOptions list and passes it through, and its top comment should list the full synopsis. A test should check three things. With no program options, the output is unchanged apart from the --quiet-errors wording. A program option appears in brackets at the end of the synopsis, and on its own aligned line just before -h, --help. A long synopsis still gets one space before its help.